The refresh tests do not cover the coming days now stored beside each city's row. When a feed fails, a city's row is cleared, and its days should go with it while other cities keep theirs. When the board starts offline, weather and days saved earlier should stay, and the detail picture should be usable for a row that already has weather. If the service drops partway through a refresh walk whose feeds take time, the walk should stop and leave the remaining rows alone rather than work from a stale "online" answer.

The refresh tests treat a city's row as the only thing a refresh touches. They check that a failing feed clears that row's values without touching the next row. They also check that an offline start makes no requests. The existing offline test checks this against a fresh store with no weather, so `Temp` is null and the detail picture stays hidden. Once a refresh also keeps forecast days beside each row, through `WeatherStore::comingDays()` and its `replaceWith`/`rowsOf`, these tests cannot tell whether the days are handled correctly. They also miss whether saved weather survives an offline start.

For the failed-feed case, I want the days to follow the row's values. After the first good refresh, AHB should have two days. After the failing refresh clears AHB, it should have none, while AJF still has its two and keeps its `Temp` of 11. A small helper that opens the store and counts `rowsOf` for a city code keeps this readable. I prefer it to repeating the open-and-count in every assertion.

The offline test needs real data to mean anything. Before the board loads, I seed the first row with a `Temp` of 30 and one day for AHB, written in the same update. With the service offline, the board should make zero requests, leave `Temp` at 30, and still show one day through `Datawt2()`. The detail picture's expected state flips. A row that already holds weather should let the user open the detail before any refresh. That is a deliberate change in expected behaviour, so it gets a short comment rather than a silent change of the assertion.

The case most likely to hide a bug is the service going away partway through a walk. Today the walk probably reads the online state once and trusts it for every city. I would rather not recheck it before every feed unconditionally, since that costs a lookup per city on a quick walk. The behaviour I want is time-based. If a feed takes time, the board asks again before the next city. If the feeds come back quickly, the earlier answer holds and the feeds themselves decide. The test drives this through the fake clock. The feed handler advances `m_world.now` by either one second or zero and turns `m_world.online` off once three requests have been served.

So the data table has two rows. With one-second feeds, the walk stops after exactly three requests, and row 3 keeps the `Temp` of 13 from the refresh before. With instant feeds, all 24 requests go through. In that case I skip the row check, because those feeds succeed and overwrite rows anyway. I clear the server's request log after the first refresh so the counts cover only the second walk.

Beyond this file, the store tests need to expect the extra side tables and cover writing days for a row, including a store made before the days table existed. The board tests need to show the days in place of the map. Those live elsewhere. Here I only pin down that a refresh keeps, clears and preserves the days in step with each row, and that a slow walk notices the service leaving.